A search highlight leaks into what the grid's cell balloon shows. When a cell is highlighted by a search, the balloon over it should show the cell's text exactly as it was before the search. That means no highlight tags, and no escaped forms standing in for the text's own angle brackets and ampersands. Text that was markup, such as bold tags, should keep showing as its plain words.

HilightInCell rewrites the stored cell text. It wraps the found part in highlight tags, and it probably escapes the text's own "<" and "&" so they cannot be read as tags. The balloon takes the cell's stored text and turns it into plain text. For a highlighted cell, that probably leaves references such as the escaped angle showing, or treats text that was never markup as tags. The balloon should first undo the highlight, removing the tags and restoring the escaped characters, and only then strip any markup to plain text. Trimming the highlight tags alone would leave the escaped characters visible, so the undo has to be the shared one in HTMLTextOperations. The hint, combo editor, radio groups and turned text need the same treatment.

The test pins down two cases. The first is "x < y & z" highlighted on "y", which must show unchanged. The second is "<b>bold</b> text" highlighted on "text", which must show as "bold text". It first checks that the stored text really did change, then pops the tip, rests over the cell, and compares what is shown.